The compress stage's helper for writing a task's temporary copy is hard to follow. It takes a boolean that quietly decides whether a failed write skips the task or fails the whole run, plus a callback that says what to write. Anyone reading either caller has to jump into the helper to learn the failure policy, and the "Cannot compress" message is built in two places. I want each path to state plainly what happens when its copy cannot be made or written, with the same behaviour as today: a failed as-is copy skips the task, and a failed compressed write fails the run.

Today MakeCopy does everything for both callers. It creates a unique file in the current directory. If that fails, it records copyError and returns. Otherwise it registers the file as the outcome's tempFile and runs a std::function that fills the file, then closes it and wraps it in a TaskData. A KfsError while filling becomes either outcome.failure or outcome.copyError, depending on failWrites. The two calls differ only in the lambda and the flag. The oversized-file path passes false and a CopyToFile lambda. The normal path passes true and a lambda that writes the compressed bytes. Reading "MakeCopy(..., false, ...)" says nothing about which policy applies.

The cause is that one function mixes three concerns: making the file, turning a filled file into the task's data, and deciding what a write error means. I plan to split them. NewCopy creates the file, records the temp file and returns an optional, so a creation failure still sets copyError and yields nothing. TakeCopy closes the file and builds the TaskData. Each caller then writes its own try block, so the error policy sits next to the write. The as-is path becomes CopyAsItIs, which also does the source.Release() the caller used to do afterwards. A small CompressFailure builds the "Cannot compress <name>: <what>" error, which CompressInPlace also uses, so the text lives in one place. With the callback gone, <functional> can go too.

I considered keeping MakeCopy and swapping the bool for an enum. That would name the policy at the call site, but the callback indirection would stay, and it still reads worse than two short, explicit blocks. Turning the callback into a template parameter has the same drawback.

I need to keep the order of effects identical. tempFile must be set as soon as the file exists, so it is cleaned up even if the write fails. copyError must be set when creation fails. The source must still be released after the as-is copy, whether or not that copy succeeded, and CopyAsItIs releases it unconditionally at the end. One small shift is that OwnedTempFile is now built inside the try in NewCopy. If it could throw a KfsError, that would now show up as copyError rather than escaping, and I should check that it probably cannot. Returning the file by value from NewCopy relies on platform::File being movable, which the old optional emplace from CreateUniqueFile's return already suggests.

Alongside this, CompressStream in the stream code gains a CheckCompressible call on the stream's size before ReadAll. An in-place compression of a too-large stream is then refused before the whole thing is read into memory. That matches how CompressIntoCopy already checks before loading. The DataError it raises should land in CompressInPlace's existing warning branch, though I should confirm that CheckCompressible throws DataError there as it does here.

Tests should pin the three outcomes. A file over the size limit gets the warning and an uncompressed copy holding the same bytes. A copy that cannot be created, or an as-is copy that cannot be written, leaves copyError set and no failure. A compressed write that fails sets failure with the "Cannot compress" prefix and the task's file name. In each case where the file was created, tempFile should be recorded so cleanup still finds it.